The two search set-up entry points, the one that centres the window on the start and the one that places it at a given origin, each carry an identical copy of the opening steps. Each checks that the search fits and refuses it if not, records the level and window size, and clamps start and target into the grid. Keeping two copies invites drift: a fix to clamping or refusal in one could easily miss the other. I want that shared preamble to exist once, with both entry points behaving exactly as they do today.

Right now setup_centred_search and setup_search_at_origin each begin the same way. They call search_fits and, if it fails, return through refuse_search with the level. Otherwise they set ps.level and ps.window_size, take edge as w.side - 1, and clamp sx, sy, tx and ty with clamp_to into 0..edge. After that the two differ only in how the origin is chosen: the centred one offsets from the start by half the window and clamps against w.side - window, and the other clamps the given origin against w.side - 1 - window. Then each continues on its own path.

The duplicated part is the thing to factor out. Its awkward feature is that it both mutates the coordinates and can end the caller early. The clamped sx, sy, tx and ty feed the origin placement and prepare_window afterwards, so the shared step has to hand them back. I'll pass them by reference, which keeps the callers' names and their later uses as they are. The early exit becomes a bool: on a refused search it calls refuse_search itself and returns false, and the caller just returns. I considered returning a small struct of clamped points, but the callers already hold these as parameters, so reference arguments change the least. Returning a refusal code instead, and leaving refuse_search to each caller, would bring back the duplication I'm removing.

The order inside must stay exactly as it is. The fit check and the refusal come first, and nothing about ps is written before refuse_search runs. Level and window size are only recorded once the search is known to fit, and clamping uses w.side - 1 as before. ox and oy are not clamped here, because the origin variant does its own placement. The new helper goes near refuse_search and above its callers, so it is declared before use. No other code should need changes, though it's worth a quick search for any third setup path that might reuse it.

For tests, I want both entry points to still refuse a search that doesn't fit, leaving the same state refuse_search produces. Out-of-range start and target coordinates, negative or at least w.side, should be clamped into the grid for both variants. The origin placement for each should come out unchanged for starts near both edges.